The table view keeps its content inset as a full set of margins, though only the top and bottom ever matter. Containers that leave room for a translucent navigation bar or a tab bar should be able to set that room on a table the same way they set it on any other scrolling view, as a plain top and bottom amount. Separately, when a gesture takes over a press that began in a table, the table still treats the press as its own and may go on to select a row or scroll. Once a gesture claims a press, the table should neither select nor scroll for it.

Today TableView stores a QMarginsF in m_contentInset and reads only its top and bottom. It uses them in setContentInset, minimumContentOffsetY, maximumContentOffsetY and the visible band in scrollToRowAtIndexPath. The left and right margins are dead weight. They also keep the table from taking part in a shared inset interface that containers could drive without knowing the view's type. I'll make TableView also derive from ScrollInsets. I'll replace the margins with two ints, m_insetTop and m_insetBottom, and override contentInsetTop, contentInsetBottom and setContentInset(int top, int bottom). The behaviour of setContentInset has to survive this. A table resting at the top, with the offset equal to minus the old top inset and not mid-scroll, moves to minus the new top. Then syncScrollBar runs. The offset is a double, so I'll cast the negated int explicitly when building the new point. The header comments that mention contentInset.top should be reworded, and the QMarginsF include can go.

For the takeover, I'll handle PressCancelEvent::eventType() by calling cancelTouches() and accepting the event. I'm not sure whether the gesture code posts the event to the table widget or to its viewport, so I'll catch it in both event() and viewportEvent(). I'll return true in each place so the base scroll area never sees the unknown type. I still need to check that cancelTouches really clears a pending selection and stops an active drag, rather than only resetting the delete button.

The existing tests call setContentInset with QMarginsF(0, 64, 0, 49), so they become (64, 49). Their expectations should stay the same: resting at -64, the first cell at 64, and the end at content height plus 49 minus the screen height. I'd add a test that presses a row, sends the cancel event, then releases, and checks that nothing was selected. A second should start a vertical drag, cancel it, and check that further moves leave the offset alone.